Today a name's appeal is judged only in tiers: favoured characters earn points, and the only result is 80 or 70. Nothing notices when two neighbouring characters already form a known name part or sit side by side in classical verse. Nothing penalises a name that sounds like a word a name should avoid, repeats a character, or keeps one final or one tone throughout. Names that read well together should score higher and be able to reach 90. Those flaws should lower the score, and the note should explain each reason.

As I understand it, appeal today is a tier built from how the characters in the pool are graded. The generation test ranks rows by appeal at or above 80, then 70, then falls back to 总体评分. The CYZI pool is shrinking to favoured and plain characters. Weak and bound characters stay rated in zirating but are no longer drawn. A verse_word table now holds pairs that stand side by side in verse, both drawn from the pool. So the appeal computation can look at neighbouring pairs: a pair that is an MZ name part counts as 成词, and a pair found in verse_word counts as 见于诗文. I am putting this behind an AppealBook built on the query connection and an AppealOf function. It takes split characters and returns points, a number for the pairs that read together (2 for a name part, 1 for a verse pair), and a note.

For the rules, I keep a base of 60 and add 10 per favoured character. Name parts and verse pairs add to the score and to the together count. I don't want a bonus to outweigh a flaw. A verse pair that sounds like an avoided word (音近) adds nothing to the score or to the count. The note still records it, so the ranking can treat the blemish as cancelling the pair. Other penalties are -10 for a repeated character, -6 for the same final throughout, and -8 for a single tone. The note lists the parts in a fixed order, separated by ；, so the test can compare the exact text.

The test pins real cases against the real tables. 锦绣 gives 90 with two together. 明月 gives 80 with one. 松满松 shows the repeat penalty. 和尚 shows the sound-alike blemish, with together at 0. 一一 gives 56 from the two sound penalties. The generation ordering test needs to rank by pair kind first, then appeal tier, then score. The table counts elsewhere have to follow the smaller pool.